The graphics layer keeps several copies of the same basic definitions. The colour header defines COLORREF, RGB and the GetR/G/BValue accessors itself, and it does its own RGB565 packing. Device-dependent bitmaps have their own bitmap type, separate from the general drawing surface. The static palette colours are also listed in a second, hand-written table. These copies can quietly drift apart. I want one definition of each, with the colour, bitmap and palette code all using it, so that pixel formats and colours stay consistent across the platform layer.

Right now the colour header declares COLORREF as a uint32_t and defines RGB and the GetRValue, GetGValue and GetBValue accessors itself. PackRgb565 does its own shift-and-mask into 5-6-5 bits. Meanwhile platform/types.h and the surface header probably carry the same ideas: a plain RGB colour type, and an Rgb565 packer the surface code uses for 16-bit pixels. Two definitions of COLORREF or RGB in namespace plat would likely clash as soon as both headers reach one translation unit. Two 565 packers can also disagree quietly. So I'll delete the local copies and include platform/types.h and platform/gdi/surface.h. The palette-only parts stay here: PALETTERGB, PALETTEINDEX, IsPaletteIndex, RgbOf and UnpackRgb565. PackRgb565 becomes a thin forward to Rgb565(c.r, c.g, c.b). I keep the wrapper, not its callers, because callers pass an RgbColour, and UnpackRgb565 still pairs with it.

The same cleanup applies to the bitmap header. DeviceBitmap, MakeDeviceBitmap and MAX_BITMAP_SIDE duplicate what Surface and InitSurface give. Tests move to Surface plus SurfacePixels, and BlankBitmap in the test support returns a Surface. The static-colour table in the palette code becomes a lazily built copy of StandardSystemPalette entries 0–9 and 246–255, so the twenty colours come from one source.

A test should pin down that PackRgb565 still truncates 8-bit channels the same way. Black, white and the pure primaries should round-trip through UnpackRgb565. The pen and blit pictures drawn on a Surface should match what DeviceBitmap produced. StaticColours should equal the old literal values, and I still need to check that the standard palette holds exactly those entries.